The track record window always judges a league's goals model with the built-in defaults for its time decay (xi) and its share of goals against shots on target. It gives no way to choose those values from the league's own past. Users want a button in this window that searches the league's history for the best xi and goals' share and keeps them for the league. The window should then show the track record again with the chosen values and name them. The plain "Hesapla" walk should also use a league's kept choice instead of the defaults, so that the figures agree with the forecasts.

Right now onWalk builds a default ModelWalk and hands it to trackRecord, so the model in the walk always fits with default FitOptions. Other parts of the program are starting to keep a per-league choice of decay and goals' share. The probabilities panel in the main window is getting leagueFitOptions, and the command line is getting model overrides. If the track record ignores that choice, it measures a different model from the one users forecast with. The first fix is small. Before the walk, I set the ModelWalk's fit from leagueFitOptions for the chosen league, and then I pass it to trackRecord.

The second need is tuning itself. A tuneLeague function in evidence/ModelTuning returns an optional ModelTuning with a choice holding xi and shotsWeight. I add an "Ayarla" button, tuneButton, next to walkButton, and an onTune slot for it. The work is long because it walks the league many times, so it needs the same care as onWalk. That means a window-modal QProgressDialog that has a cancel button and does not close or reset itself, and a WalkProgress callback that sets the range, processes events and returns false once cancel is pressed. The dialog takes the object name TuneProgress so tests can find it. During the run a Busy guard sets walking_ and disables the league box and the buttons. The tune button also joins the Busy list in onWalk, so a walk cannot start a tune or the other way round, and both slots return early while walking_ is set.

When tuning succeeds I don't want to rebuild the figures by hand. I call onWalk again, which now reads the kept choice through leagueFitOptions. This relies on tuneLeague storing the choice where leagueFitOptions reads it, which I still need to check. Then I add a note to whatever status onWalk left, giving xi with four decimals and the goals' share with three significant digits, written in the Turkish locale. If tuneLeague returns nothing, because no match could be forecast or the user cancelled, the status says the model could not be tuned. The earlier record stays on screen.

I also considered a separate result view for tuning. Re-walking is simpler and shows the effect right away in the same charts and grid. Doing the tuning inside onWalk would make every "Hesapla" click slow, so I keep it separate. Like onWalk, onTune warns through program_.dialogs when no league is chosen. The new button joins the loop that turns off auto-default and installs the key rule, and guardedConnect wires it up like the others.

There are a few edge cases. The second onWalk shows its own progress dialog, so a cancel there leaves the status text from the cancelled walk with the tuning note added. That is acceptable, since the choice is kept anyway. The Busy list in onTune leaves out figuresExportButton while onWalk's includes it. I should check whether that export is harmless during a tune or should be disabled too. The header needs the tuneButton member and the onTune declaration.

Tests should check three things. The first is that "Hesapla" on a league with a kept choice walks with that xi and shotsWeight. The second is that "Ayarla" disables the controls while running and then shows the tuned status with the locale-formatted numbers. The third is that a cancelled or impossible tune leaves the "could not tune" message and the earlier record untouched.